Several renderer test sources no longer match the project's formatting rules. Many lines run well past the column limit: long argument lists, chained `.arg()` calls, inline XML report templates and SQL strings. One file also lists its Qt includes out of alphabetical order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real work, and reviews get harder. Bring these test files into line with the configured style so that formatting them again changes nothing. No test may change its behaviour, its expected strings or the report text it renders.

This grid-preview test file has a lot of lines that overrun the column limit. The `ThreePages` helper builds its report inline, and the `RenderReport(ReadTemplateText(...))` call is indented far to the right under the opening parenthesis. The page footer `<text>` element sits on one very long literal line. `StatementModel` has a long `setHorizontalHeaderLabels` initializer list and a long `setItem` call that formats the patient number. `GridPrintsAsShownWithHeaderOnEveryPage` chains two `.arg()` calls inside one `EXPECT_EQ`. The viewer-window test has two `ShowGridPreview` calls, an `EXPECT_EQ` on the `CmdExit` button text and a `QTest::mouseClick`, and all of them are too wide. Nothing here is wrong at runtime. The lines simply don't match what the formatter produces.

The cause is plainly formatting drift, not logic. The related test files show the same pattern. The layout test has an out-of-order `QRegularExpression` include, a nested ternary written on one line, and long `RenderReport` and `ReportData` expressions. The shipped-templates test and the expression test have long SQL strings and assertions. So I will treat this as one pass: reformat each affected test file to the configured style, so that running the formatter afterwards is a no-op. I could hand-wrap only the worst lines or loosen the limit. But hand-wrapping leaves the files still out of step with the tool, and the next person to format them would churn them again.

I will let the formatter's own choices stand rather than inventing a layout. That means breaking after `RenderReport(` and nesting `ReadTemplateText` and `QByteArrayLiteral` one level each. It means putting `r, 2,` on its own line before the `new QStandardItem` argument, and stacking the `.arg()` chain under the `QStringLiteral`. Continuation arguments of `ShowGridPreview` and `mouseClick` get aligned under the first argument.

The one edge case needing care is string literals. The formatter splits a long literal by itself at a space, so the long footer line in `ThreePages` ends up as two adjacent literals. The split comes after "Page ", and the trailing space must stay inside the first piece. Adjacent literals concatenate, so `QByteArrayLiteral` still sees exactly "Page {PageNumber()} of {PageCount()}" and the footer renders the same. The same rule applies to the long SQL in the shipped-templates test. Every piece has to keep its trailing space, or a clause such as "Test.ResultPass, " would run into the next column name and break the query. I also need to keep every expected string byte-for-byte the same. Those include "05/Mar/2024 Patient %1 %2.00", "Exit" and the "Patient %1" zero-padding with width 3, base 10 and fill '0'.

Reordering the includes should be harmless, since these are independent Qt headers. I still want a build to confirm nothing depended on the old order. Beyond these test files, nothing else should need to change. Any other test sources in the tree that the formatter would also touch probably deserve a look in the same pass, so the whole tree ends up clean.

As for verification, no new test is needed because no behaviour changes. The existing suite must pass unchanged. That covers the three-page footer numbering, the grid rows skipping the hidden row and omitting the hidden "9000" column, and the PDF-saved prompt text. The real check is that running the formatter over these files again produces no further edits.